When a simulation run stops early (cancelled, failed, killed), its folder still holds results that look whole. The run is meant to leave a mark file in the run folder that says it did not finish. Housekeeping has to treat that mark the way it treats the run's other results. Clearing a run folder should remove the mark along with the plots and reports. Keeping a mode's search files should drop the mark as well, since it belongs to the run and is not a search file. Without this, a stale mark could wrongly flag a later run, or a folder could be left half-cleared.

Today the housekeeping tests cover run folders with run copies in any letter case, the numbered plot files and the Rfi report. A run folder such as run1 goes entirely, and a folder like keep is never touched. In EachModeKeepsItsSearchFiles, the list of all files is seeded into the folder for each mode and checked against that mode's kept set: case.dat and the nav@, loc@, vor@, com@ and fm@ search files. Nothing in these tests yet mentions Rfi.unfinished, the mark that the run controller writes and that the plot and report viewers and the file browser are starting to read.

The mark is named after the run (Rfi) and sits next to Rfi.txt and Rfi.plt. So it should probably be treated as one more run result, not as a search file or a case file. In run1 it should go with the rest. The keep folder test still shows that folders that are not run folders are left alone. For each mode, the mark should never be in the kept set. The expected kept lists stay as they are, and the mark is added only to the full list that is written into the folder.

I need to check whether the housekeeping code matches result files by extension, by name pattern or by excluding search patterns. A new extension could slip through a pattern that lists .plt, .txt, .ptx, .plx, .emf and .dbg. If it does, the cleanup needs to learn the new name. The tests should pin down that the mark disappears from run1 and that no mode keeps it.